Bulk loading structures into the SQLite store spends needless time copying id text. Every vertex, edge and quadric row binds one or more ids: the vertex id, its parent, the two edge endpoints, the quadric entity. SQLite copies each of these strings, even though they already sit in the rows' text buffer, which does not change while the rows are written. The benchmark's bare loop, which mirrors the writer, pays the same cost. Both should bind these ids without the copy, so large imports run faster.

In this benchmark's bare_loop, each vertex, edge and quadric row is bound through st->bind with a string_view taken from r.texts. That overload probably hands SQLite a transient binding, so SQLite copies every id, and there are one or two ids per row across many rows. The texts come from the StructureTexts buffer, which stays put for the whole pass over r.vertices, r.edges and r.quadrics. The copy therefore buys nothing. The statement layer now offers bind_unowned, which binds with SQLITE_STATIC, so SQLite reads the text where it lies. The writer in the other file switches to it, and this loop has to match it so the benchmark still measures what the writer does.

The lifetime rule is the part that needs care. The text has to stay valid and unchanged until the statement has run with it. In this loop, row_bound on the batcher probably executes the statement once a batch fills, and a final flush probably handles the leftovers. Every execution should therefore happen while r is alive, but I still need to check that the flush is inside r's scope. Bindings are kept across runs, yet every run rebinds all of its parameters, so a stale pointer is never read. The parent's null path keeps bind_null, and the numeric binds keep plain bind. The structure() fallback for quadrics comes from the same buffer, so it can be bound unowned as well. Ids that live in temporaries, such as an `id` passed by value, stay on bind, though here `id` is an integer anyway.

A test should write a structure with many rows through the writer, read the vertex ids, parent links, edge endpoints and quadric entities back, and check that they match exactly. That pins down that no binding points at freed or rewritten memory.